The allowance balance chart draws its scheduled (future) part outside the visible area. The axes only cover the first series, so points after today, and any values beyond that range, are clipped or missing. Every point, past and scheduled, should fall inside the axes so users can see where the balance is heading.

Today DesenhaGraficoSaldo attaches every series to a shared date axis and value axis, but the axes keep the range taken from the first series only. The scheduled series starts after that one, and its dates and balances can reach past the range, so part of it is drawn off-chart. The fix is to walk all the collected points after the series are attached and set both ranges from their minimum and maximum. I would rather do that than rely on the automatic range, which follows the first series. Two edge cases matter. When all points share one x, I still give the date axis a span of at least a day. For the value axis I add a margin of 5% of the spread, but never less than 1, so a flat line is not drawn on the edge.

The test in the allowance chart case should take each line series' attached QDateTimeAxis and QValueAxis and check that every point of each series, scheduled ones included, lies within min and max on both axes. The failure message should print the offending date or value.